The absolute cap on stored raw events is only trustworthy while row IDs stay ordinary. If stored rows sit at the very ends of the 64-bit row ID range, for example after another writer moves them there, the number of raw events kept after an insert may no longer match the cap. SQLite then hands out new IDs at random, and the span of IDs no longer fits the range. The count of stored events should equal the smaller of the events stored and `maxEventsStored` after every insert, whatever row IDs the table holds.

The trimming that enforces `maxEventsStored` probably works from row IDs, for example by taking the newest ID and the cap to find a cutoff, or by following a difference between IDs from one insert to the next. That holds while IDs grow by one. Two things break it. Once a row holds 9223372036854775807, SQLite no longer increments and picks an unused ID at random, so the newest row is not the largest ID. And with rows at both 9223372036854775807 and -9223372036854775808, any subtraction across the span overflows, so a cutoff can wrap and keep too many rows or delete too many. A row just below the top, at 9223372036854775805, reaches the top after a few inserts and then also falls into random IDs.

I want the limit to rest on values that cannot wrap. That means counting rows and trimming the excess by what the table holds, not by arithmetic on IDs. Clamping the arithmetic would only move the wrap somewhere else, and it still assumes the newest row has the largest ID, which random IDs break. Whatever the trim now selects must still agree with what the schedule queries report, so I will check those against plain SQLite answers after each case. I expect new rows never to land on a negative ID, even when a stored row sits at the smallest, and the test should state that directly.

The test sets the cap to 10 and stores one to five rows first. It then moves them to the extremes: one row at the top, one at the bottom, rows at both ends, the newest at or just below the top, and the oldest at the bottom. After that it stores 35 more events and asserts the exact count after each insert rather than only at the end, because a wrap may show only on one insert. Finally it compares the schedule answers with SQLite and checks that no new row has a negative ID.